Today the session test gets its expected table from a surface type that inverts the loaded picture in place. That type is being replaced: inverting a picture now happens as a preparation applied when it is read. Until the test follows, it no longer builds. It should keep checking that the copied table matches the inverted picture, computed the same way the application now computes it.

The session test clicks through loading a file, inverting it and building the table, then compares the clipboard text against buildTableText run on a reference. Right now that reference is a PictureSurface: it loads the path and is then inverted in place by invert(). With PictureSurface giving way to PictureSource, there is no longer an in-place invert. Inversion is a field on Preparation, and pixels come out as a QImage through prepared().

For the reference I will build a Preparation with invert set and read the file through readFile with it. I'll take the image from prepared(inverted) and wrap it in an ImagePixels for buildTableText. I'll keep the name expectedSurface so the comparison lines after it stay as they are. I pass the same Preparation to both the read and prepared(), so I'm asking for the preparation the file was read for. readFile returns a bool, so QVERIFY still catches a failed read. ImagePixels probably holds a reference to the image, so I'll keep the QImage in a named const local that outlives it. The includes change to imagepixels.h and picturesource.h. The other tests and the benchmark are being moved over the same way.